The Hub variant name for a game type (lower-case program name, "normal" for International) is spelled out in three places: the external engine client, another client-side file, and the Hub engine's own hard-coded table. These can drift apart. There should be one shared definition that all of them use.

In this file, an anonymous-namespace HubVariant lower-cases GameTypeNames[type] and maps gtInternational to "normal". TExternalEngine::Search uses it for the "variant" start parameter and to check the engine's advertised enum values. Another file has an identical private HubVariantName. The Hub engine side does not compute the names. It keeps a literal VariantNames array, with "normal" at International's slot, and uses it both for parsing and for advertising. Three sources can disagree, and a mismatch would make Search reject an engine as not playing a variant it does play.

I am putting one public HubVariantName in the Hub notation module, declared in its header. That module already holds the shared position and move text, so it is the natural home. I use a plain loop with an unsigned-char cast for tolower and include cctype. Then I delete the private copies here and elsewhere and replace the engine's table with calls to the shared function. VariantOf still accepts "international" explicitly.

A test should check that the shared function returns "normal" for gtInternational and lower-case names for every other type. It should also check that these match what VariantOf parses back, and that the advertised values list is unchanged from the old table.